Comparing an old and a new version slows down sharply as the number of files grows, because building the combined file list becomes quadratic. Comparison should stay roughly linear in the file count while producing the same list, in the same order, with the same flags.

Today CFileItemArray::Copy clears the array and feeds each of the other's items through AddItem one at a time. The comparison code also inserts every removed file at position 0 of the new list, which shifts the items each time and probably disturbs the name index. I want the caller to build a plain vector of items in the final order and hand it over in one step. So I am adding Assign, which takes the vector by value. It clears the array and reserves space. Then it folds each name with ToLowerText, skips a name whose folded form is already in index_, and moves each item in while recording its position. Copy keeps its self-assignment guard and then just calls Assign with a copy of other.items_.

The skip rule is meant to keep what AddItem probably did for repeated names: the first item of a name wins, regardless of case. I should check AddItem to be sure it has no other side effects, such as progress reporting, which Copy turned off by passing false anyway. A test should cover three things. Names that differ only in case must collapse to the first one. Index lookups must work after Assign. And a comparison must yield the removed files first, the last one found first, followed by the new files with the right added and removed flags.